When a list pack opened at start (the desktop opener passes it on the command line) cannot be filed, the user should get the same refusal wording the download summary uses, shown once. There should be no internal error, nothing filed, no leftover entries on the error stack, and start-up should go on to its update check. Importing from the lists browser should keep telling the reason the same way.

Today only the lists browser's importFiles handles a refused pack. On OV_ARCHIVE_REFUSED it pops the error stack back to its mark and shows kelq_ovFilingRefusal in an escaped box, falling back to "Die Datei ist keine OV2 Datei". Any other caller of the neighbour filesSave, probably including the start-up path for a named pack, gets only a negative number. That likely ends as "filesSave() fails" and an internal error, with the refusal never explained. I want telling the refusal to live in the neighbour filesSave itself: it pops the stack, shows the box, and returns a distinct refused code. Callers then just return. kelq_ovFilesSave stays the silent filing, and its header comment has to say that and name filesSave as the telling variant.

The download's filePack must then call kelq_ovFilesSave directly. Otherwise each refused pack would get its own box on top of the summary, which already tells the reason once among the other packs. The -2 key case keeps its own box at the call sites.

The test should run each bad pack kind and check the exact box text. That covers a bad entry, damage, the wrong key, no lists, and an unusable period such as "../../..". It should also check an empty error stack, that nothing outside the temp dir gets written, and that a good pack is filed and shown.